The PDF backend's sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column 0 in some classes. Short accessors and switch cases are squeezed onto single lines. Trailing comments drift out of alignment, and include blocks are grouped differently from file to file.

Every later edit risks mixing real changes with whitespace churn, and reviews get noisier. I want these files brought in line with one consistent formatter style. Behaviour and every error message must stay exactly as they are.

Right now the document code is readable but uneven. In `openForReading`, the `ENOENT`/`ENOTDIR` check and its `return failure(...)` share one long line. In `removeAddedPages`, the `removePage` ternary runs past the width used elsewhere. The `Error` constructions in `Document::open`, `Document::page` and `insertPages` wrap at ad-hoc points. `Document::Impl` puts `public:` flush at column 0. The qpdf headers sit in their own block above the standard headers. The sibling sources are uneven in the same ways: the `Result` template with its one-line `value()` and `error()` bodies, `DeviceToUser` with one-line `case` returns, and the outline walker.

The cause is simply that no formatter has been applied consistently. I don't want to fix the spots by hand, because that just moves the inconsistency around. Instead I will run the formatter over the whole set with one style and accept its output. That style uses four-space indentation, access specifiers offset two columns left of members, a column limit that, judging from where lines now break, is probably 100, single-line function bodies only when they hold one statement, no single-line case labels, and aligned trailing comments. Whether a formatter configuration already exists in the project, or has to be added alongside, still needs a look.

The one place where the formatter's choice is debatable is includes. With all angle-bracket includes treated as a single block, the qpdf headers lose their blank-line separation. They get sorted alphabetically among `<map>` and `<thread>`, and the outline reader's `<qpdf/QPDFNameTreeObjectHelper.hh>` lands between `<map>` and `<set>`. I could tune include categories to keep third-party headers in their own group. I prefer to take the formatter's default regrouping so there is nothing bespoke to maintain. The quoted project includes such as `"file_replace.h"` still stay in their own block after the system ones. The risk is a header that silently depends on something included before it. The qpdf headers are probably self-contained, but a full build is what confirms that.

Everything else is whitespace and line breaks, but I want to be careful with the rewrapped string concatenations. Several user-visible messages are built from literals joined with `+`, including "the file is damaged beyond repair (", "there is no page ", " to copy do not exist (the document has " and " could not be copied (". After rewrapping, each must still produce the same text with the same spaces. Only the break points may move, never the contents of a literal. The same goes for the `Error{ErrorKind::..., ...}` initialisers, which must keep their kind and argument order.

Several other files change in the same pass. These are the error/result header, where the enum comments are realigned and the `assert`/`return` bodies are expanded; the text reader; and the outline reader. Reformatting them together keeps the backend uniform, so later edits don't trigger partial reformatting of neighbouring code.

Since nothing behavioural changes, no new test is needed. The existing suite should pass untouched, and any test that compares full error message strings is exactly what guards against a botched rewrap. It would be worth adding a formatting check to the build or CI that fails when the formatter would change a file. That keeps the tree from drifting back.